Setting a host string character at a position near the int32 limit has to be refused cleanly. The string and its block must stay untouched, and nothing may be allocated for an empty string. Today it can overflow the size arithmetic when growing or padding the block.

SetStringChar takes a position, grows the host string block when needed, pads the gap and writes the character followed by a terminator. A position of INT32_MAX - 1 or INT32_MAX means the terminator would sit past the largest block the host can hold. The size calculation for that probably wraps or asks for an impossible allocation. I want the position checked against the largest block before anything is allocated or padded, and the call to be a no-op when it does not fit. I am not adding a new error path, which keeps the behaviour consistent with the other quiet refusals.

The test should start from SetString(2, u"abc"). It then calls SetStringChar at INT32_MAX - 1 and at INT32_MAX, and checks that the block pointer is unchanged and the text is still "abc". After FreeHostString, the same call on a null string must leave it null, so nothing is allocated. The test needs INT32_MAX, so it includes <cstdint>.